The dialog request structs in the platform layer are named MsgBoxSpec and FileDialogSpec. "Spec" misleads readers: these values describe one dialog being asked for, not a specification. Rename them so they read as what they are, and update every user to match: the Dialogs interface, the Qt implementation, the scripted test dialogs, utilities and the main window. Keep behaviour unchanged.

Today the Dialogs interface takes a MsgBoxSpec in MsgBox and a FileDialogSpec in OpenFile and SaveFile. Each value carries the text, icon, buttons and title of one message box, or the title, filter and initial folder of one file dialog. The dialog code already calls the file-dialog parameter "request", and MainWindow::Save builds a local named request, so the type name disagrees with how the code uses it. I will rename the types to MsgBoxRequest and FileDialogRequest. Their fields and the comments above them stay the same, so this is a rename only, with no change to layout or behaviour. I am not adding aliases for the old names. The types belong to this project, and keeping both names would leave two spellings in the code.

Every override has to change its signature together with the pure virtuals, or it stops overriding. That covers QtDialogs, including its private RunFileDialog, and the test ScriptedDialogs. ScriptedDialogs records every request it receives, so the element types of its boxes_ and fileDialogs_ vectors, and its Boxes() and FileDialogs() accessors, change too. In the util code, the using-declaration changes and the designated initializers are re-indented. I will search the project for any remaining use of the old names. No new test is needed: the existing tests that go through ScriptedDialogs should build and pass unchanged.